When soft flow control (Xon/Xoff) is on, the file send window asks whether to go on without the Xon/Xoff codes. The question's wording and its Yes/No handling sit inline in this window. Other transfer paths need the same question and should ask it the same way. The wanted result is one shared, consistent question, with this window's behaviour unchanged.

Right now softFlowDeclined, on the first pass only and only once per window, sets flowQuestionAsked_. It then calls MsgBoxXAns with a literal Japanese message and style 4, and it reports a decline only when the answer is AnsNo. So any other answer, closing the box for example, counts as going ahead. Other transfers, such as receiving and probably the DLE-framed send, need the same question. If each of them copied the text and the answer test, they would drift apart. The capture code is already moving its overwrite question into its own shared header.

I'll put the question in a helper in a new header, files/flow_question.h, and call it with TransferDirection::Send. The direction is there so the receive side can word the message for itself. softFlowDeclined keeps its guard and the flag, and returns the negation of whether the loss is accepted. For that negation to keep the current behaviour, the helper has to treat every answer except No as accepted. A test should check that No cancels the send, that Yes goes on, and that the question is asked only once on pass 1 when the mode is FlowSoft.